When a save, an install or a ZIP copy is killed partway, its temporary file or folder stays behind in the skill folder. The page's file tree then lists these leftovers as if they were files of the skill. The tree should leave out the program's own temporaries, so users see only the skill's real contents.

In list_skill_files, the walk callback skips only the root entry (depth 0) and entries whose names count as ignored. Anything else becomes a SkillFileEntry. A temporary left by a killed process, such as a save's temp file, an inner ZIP copy's temp or an install's ".name.tmp-" build folder, therefore shows up in the tree. The ZIP builder is gaining a check for the same thing through is_temporary from temp_files.h, so the listing should use the same rule and the two agree on what is part of a skill.

I'll add a small is_leftover helper. It maps the walker's EntryKind (File or Folder) to TempKind and asks is_temporary. Any other kind, such as a link or a special file, is never treated as a leftover. Folders may need a different name rule than files, which is probably why the kind is passed. A folder I drop still has its children listed unless the walker prunes it. I need to check whether returning true from the callback stops descent, or whether the walker only prunes ignored names. I'll also update the header comment. Tests should pin down that a leftover temp file and a leftover temp folder are left out, and that an ordinary file whose name only looks similar still appears.